Converting documents with many small table cells is slower than it should be. Every paragraph reserves extra room beyond its text, which pushes even short cell text out of the string's inline buffer and onto the heap. Every paragraph is also scanned for line feeds and blank lines it cannot contain. The wanted outcome is faster conversion of such documents, with the Markdown output byte-for-byte unchanged.

In `append_full_paragraph`, the output string (either `destination` or `scratch` when there are fields) reserves the text size plus an eighth plus 16. That fixed 16 means even an empty or very short cell paragraph reserves past the small-string capacity and allocates. After rendering, a cell paragraph is always searched for '\n' to replace with `<br>`, and other contexts always run `drop_blank_lines`. For a plain paragraph (no field texts, no anchors, no equations) the text goes only through `append_markdown_text`, and I expect that escaping adds no line feed the source text lacks. The function probably already knows whether the text holds one (the `lines` flag), so the break handling can be skipped when the paragraph is plain and `lines` is false. Anchored text, equations and fields can introduce line feeds, so anything that isn't plain still takes the full path.

I am dropping the +16 from the reserve and keeping the proportional slack. For non-cell contexts only `drop_blank_lines` becomes conditional. `escape_line_starts` and the heading-end escape still run unconditionally, because they don't depend on line feeds. I should confirm that `append_markdown_text` really never emits '\n' for text without one. Tests should cover these cases and check that output is unchanged: a short plain cell, a cell whose text contains a line feed (still gets `<br>`), a cell with an equation or anchor, a paragraph with fields, and a body paragraph with blank lines.